Several test sources no longer match the project's formatting style. Some calls are wrapped by hand well short of the line limit, others run past it, small helper structs are crammed onto one line with the brace on the same line, and data tables are aligned inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, and a format check fails. The test files should be brought exactly into line with what the project's formatter produces, with no change to what any test does.

The registry key tests were laid out by hand. In SetRaw, the RegCreateKeyExW call sits inside ASSERT_EQ on its own continuation line even though the whole statement fits on one line. The Case structs in QueryStringReadsWholeValuesOrGivesTheDefault, GetDwordTakesOnlyFourByteValues and EnumValueDataGivesNameAndTextOfEachValue put the opening brace on the struct line, and two of them declare every member on a single line. The RegSetValueExW assertion in the enumeration loop and the StandInHook call in ValueRewrittenBetweenTheTwoReads are broken at points the formatter would not choose.

The cause is that these files were written by hand, or formatted with different settings, and never run through the current formatter. The same drift appears in the other test sources: the package colour and ink state tables, the trace log tests with their one-line Case structs and long string concatenations, and the recorder helpers with their WriteFile and RegSetValueExW expressions. Fixing only one file would leave the tree inconsistent, and the next person to format any of them would see the noise again. So I run the same pass over all of these files together.

I let the formatter produce the layout and do not adjust the lines myself. Hand edits would match its output only by chance, and the goal is for a later format run to leave the files untouched. This means accepting its choices even where they look odd. Struct braces go on their own line and each member gets its own line. A streamed `<< c.name` moves to its own continuation line under an assertion that wraps, and joins the line of one that fits. A long initializer either breaks after the `=` and continues on the next line, or starts right after the `=` and wraps under it. Table rows are repacked with new column alignment, and the colour table holds more entries per line.

The repacked tables are where an error could slip in, so I check them closely. In the colour cases and the ink state cases, every entry has to keep the same values and the same order. Only the number of entries per line and the padding between them should change. The same applies to the concatenated expected text in NestedScopesIndentTwoBlanksPerLevel. The pieces, including the indented blanks and the `---` marks, have to come out identical and only be broken at different places. I also make sure no comment ends up attached to the wrong line, for example the note on the empty data vector in the QueryString Case struct.

Nothing else needs to change. No identifiers, signatures or test names are touched. The reflowed declaration of the WaitForRecorderLog overload keeps the same parameters in the same order, so its callers are unaffected. The project's formatter settings are not changed either. The point is to match them, not to redefine them.

Since this is whitespace only, there is no new behaviour for a test to cover. I will build the tests and run the existing suite to confirm every case still builds and reaches the same assertions. I will also run the formatter in check mode over the touched files to confirm it reports nothing further. That second check is what shows the work is done, because it protects against future format runs adding noise to real changes.